DistinguishedName::parse accepts text that holds an embedded NUL, and it accepts an RDN whose first value is empty. Neither of these names an object that a full name could name. parse should return nullopt for both, and its header comment should say so.

Right now parse copies the text and returns an empty DN for empty input. Otherwise it hands the bytes to ldap_bv2dn and walks the RDNs. It rejects an RDN only when rdn[0] is missing. Two inputs get through. The first is text with a NUL inside it. The berval carries the full length, so I'm not sure what the LDAP parser does with an embedded NUL, and I don't want a name whose meaning depends on that. The second is an RDN like "cn=" whose la_value has bv_len zero. It would append an empty value to values_ and an empty key part. I plan to check for the NUL up front, before calling ldap_bv2dn. I'll fold the empty-value case into the existing rdn[0] check and leave a short comment on why. Tightening the loop is simpler than filtering these names later in callers.

The header comment on parse has to list the two new failure cases. Callers such as the LDIF store and Tree::componentsOf probably already handle nullopt, but that still needs a look. Tests should pin down that an empty string still parses to an empty DN. They should also show that "cn=a" followed by a NUL and more text returns nullopt, that "cn=,o=x" and "o=x,cn=" return nullopt, and that ordinary names parse as before. The other edits are only formatting: include order, comment alignment and line wrapping.